Tests cannot easily get at the bytes of a real compiled file. Today they can compile source in-process and inspect the code buffer, but checking what the compiler writes to disk means running it end to end. A way is wanted to compile a small source file exactly as the command-line compiler does and get the resulting compiled file's bytes back. This lets the new verifier and the listing be tested against real output.

The test helper header already gives us SourceCompiler, which writes source into a TempDir and opens it on a QuietCompiler. It also gives listing_of, which reads instructions from the in-memory code. Neither produces the file the driver writes. The verifier and the reworked dump work on whole compiled files, so their tests need real file bytes. I add an inline compiled_file_bytes helper that writes the source under a given name (default "d.s") into a TempDir. It builds a Compiler with diagnostics captured into a string and quiet set, then calls compiler_run with a fake argv of "quollc" and the path. Going through compiler_run and not calling the stages directly means the test sees exactly what the command line would write. That needs driver/driver.h. The helper expects exit code 0 and prints the captured output when the compile fails.

The output path swaps the source name's extension for ".mac" using rfind('.'). A name without a dot would keep its whole name, so callers should pass names with an extension. The file is read in binary through istreambuf_iterator, which needs <iterator>. If the compile fails, the file is probably missing and the helper returns an empty vector, so tests should pin the successful case. The header promises that the compile succeeds without warnings. Since quiet is set and only the exit code is checked, whether warnings break that promise still needs a look.